The form tests fire toolbar and menu commands by fetching an action by name and calling trigger() on it directly. If a name is misspelled, or an action is renamed or removed, the lookup probably returns null and the whole test binary crashes instead of one test failing with a clear message. A command that is disabled at that moment is probably ignored without any sign, so a test can pass or fail for the wrong reason. I want one shared, checked way for all the form tests to fire a command by name, so such mistakes show up as readable failures.

Right now each test in TestRecordCommands fires a command with the pattern m_form->action("DelButton")->trigger(), and the same pattern appears in the list-filter, reference-dialog, edit-form, info-panel and help/about tests. The pattern assumes the lookup always finds the action. When it does not, the test probably dereferences a null pointer and takes down every test after it. When the action exists but is disabled, trigger() probably does nothing quietly, and the test only notices later, through an unrelated comparison such as a row count or a message text.

The cause is that the checking is left to each call site, and none of them do it. Adding a QVERIFY before every trigger would double the number of lines at about thirty call sites and invite drift. I would rather have one helper, triggerAction(form, name), in the shared test support. It finds the action, reports a clear failure naming the missing or disabled command, and only then triggers it. Every call site becomes a single call that reads the same way. Although one test, stockFiltersAndMenuMarks, gets the command name from test data as a QString, the helper should take a plain C string. That site then passes qPrintable(command). Most sites pass a literal.

While moving shared helpers, I also notice a local typeText function, which types Russian text one character event at a time because keyClicks is Latin-1 only, copied into an anonymous namespace in both the reference-dialog and edit-form tests. It belongs next to triggerAction in the shared support so there is one copy. Whether every caller then resolves to the shared version still needs a look once the duplicates go.

One edge case needs care. A QVERIFY inside a helper only returns from the helper, not from the test function. The caller would then carry on after a reported failure and probably hit more confusing failures or a crash. The helper needs a way for callers to stop, or the callers should follow it with a check of QTest::currentTestFailed(). I will check how the shared support handles this before settling on it. Some lines still read properties through action(...) directly. One is the text check on InOutButton before lending. Those lines read properties rather than trigger anything, so I leave them alone. I also need to keep behaviour that tests rely on. For example, in newDiskThroughTheEditor the editor runs modally inside the trigger while a polling timer drives it, so the helper must trigger synchronously, exactly as now.

In the list-filter tests, quickSearchRunsOnceAfterTheLastKey waits a fixed 400 ms and then checks that the search fired once. A fixed wait is both slow and fragile. It is better to wait with QTRY_VERIFY until the search timer is no longer active. Once stopped, it cannot fire again, so the count of one is then final.

For verification, every converted test should pass unchanged, since the helper only adds checks before the same trigger. Probing by hand matters most: a misspelled name should give a named failure instead of a crash. A command that is disabled at the point of triggering, for example a filter reset before any filter is set, should fail with a message saying so, instead of silently doing nothing.